The elevation strip under the tension profile is short, and its height axis is hard to read. With dynamic ticks at one axis step, it can get several crowded height labels stacked on top of each other. Inside the chart, the bend angle labels and the mid-route assist label can also end up hidden behind the drawn bands. The strip should name only its bottom and top heights, on round numbers, so the labels stay legible. The angle and assist labels should always sit above the bands, so the user can read which bend is which.

Right now drawElevation sets elevation_height_ to TicksDynamic, anchored at 0. The interval is first set to max(span, step) and then overwritten with step, where step is axis_step(span). The range is floored and ceiled to multiples of that step, padded by 8% of the span. In a strip this low, a step picked for the full span gives a tick at every round value in between. Those labels crowd or collide, and the first setTickInterval call is dead code anyway. What I want is a fixed axis with exactly two ticks, one at each end. TicksFixed with setTickCount(2) gives that directly, with no fighting against dynamic interval logic. The ends must still be round numbers, so I keep the floor/ceil snapping. I base the step on a larger span, span * 2.5, so that the strip covers roughly two or three steps' worth of height and the ends land on coarser round values. The label decimals still come from axis_decimals(step), which fits the coarser step. The distance axis I leave as it is.

Edge cases: when high equals low, span falls back to 1, so the step and the range stay finite. The range also stays non-empty, because ceil of high plus padding sits above floor of low minus padding. With only two ticks, some heights inside the strip go unlabelled, but the route shape itself shows them, and legibility matters more here.

Separately, mid_assist_label_ and every angle label created in placeLabels are plain QGraphicsSimpleTextItem children of chart_, and they share a z-value with the bands. I give each of them setZValue(2) when it is created, so they always draw over the bands. The allowable label should probably get a look as well. A unit test can't easily check chart ticks. The neighbouring profile test covers the elevation heights and the held-at-zero points that feed this strip, and the axis itself is best checked by eye.